The same loop that hashes a file's bytes through a 64 KiB chunk is written out three times: in the build summary writer, in the up-to-date check, and in the new-sound scan. Each copy differs slightly, for example a static buffer here and a size count there. The code should read every file's bytes for hashing in one shared way, so that the copies cannot drift apart.

In this file, the static member `hash_file(path, hash)` opens the file plain with "rb" and sets it unbuffered. It reads 64 KiB chunks into a function-static vector, feeds them to a `Hasher` and returns the digest. The writer calls it for named files whose stamp is racy against `created_at_`. The check in `Pipeline::check_up_to_date` repeats the loop inline, and the scan's version also counts bytes. I'll add one `hash_file(path, hash, size)` beside `hash_bytes` in the common hash module. It reports the size too, since the scan compares size as well as hash. Its chunk is a local vector, not a static one, so no buffer is shared between calls.

Here I drop the private helper and pass a throwaway `size`. The scan's wrapper gets renamed to `hash_file_bytes` so it no longer shadows the shared name. The hash module now has to include the platform header for `File`. The function returns false when the file cannot be opened or a read fails, and all callers keep their current fallbacks. A test should check that an empty file hashes as an empty buffer with size 0. It should also check that a file larger than one chunk gives the same hash as `hash_bytes` over its contents, along with the exact size.